When the program starts in a folder with no saved offset files, it creates nerufax1.txt and nerufay1.txt empty, and the X and Y offsets come up as 0. They should come up at the neutral positions 30 and 70 instead, and the files created on that first start should hold those values. Otherwise a fresh install begins at an off-centre position, and the files on disk give no hint of what the neutral values are.

Today the offset loader creates any missing offset file as an empty file and treats an empty file as 0. That gives a fresh folder both edits at "0" and both UpDown spinners at 0. The neutral values are 30 for X and 70 for Y, so a first run shows positions nobody would choose. I want the missing-file path to write the neutral value, for example "30" followed by CRLF, and to load that value, so the editor and spinners show 30 and 70. I could keep creating empty files and map "empty" to the neutral values when reading. I prefer writing the values out, because then the files on disk agree with what the window shows.

This touches other tests. The window test's first-start case should expect "30\r\n" and "70\r\n", text "30" and "70", spinner values 30 and 70, and still no startup warnings. The single-instance test checks that nerufay1.txt has size 4, which is "70" plus CR LF. The loader's data table drops its "fresh folder" row. Its comment shrinks to "start-up never rewrites a file", which still holds for existing and bad files. One edge case is a Y file under a missing directory that cannot be created. It warns as before but now falls back to the neutral Y, while a junk X still falls back to 0. Tests should pin all of this down.